When the port given on the command line does not exist, the error tells the user to right-click the Com button or run zantu-console --list-ports. That advice fits the window, not the command line. Command-line users should be told to fix --port and to see zantu-cli list-ports.

DescribeOpenError turns a PortOpenError into one paragraph of plain words with the fix. For PortFault::NoDevice the fix is written only for the console window: right-click the Com button, or see zantu-console --list-ports. The command-line tool probably uses the same function, so its users get advice about a button they don't have. The message needs to know who it is for. I'll pass a PortAdvice value, Window or CommandLine, instead of adding a second function or having the caller rewrite the string. Only the NoDevice sentence changes. The first half, saying the path does not exist, stays shared.

The header declares the new parameter with a default of PortAdvice::Window, so existing window callers keep their current text without edits. The command-line caller still has to be found and made to pass CommandLine. A test should check that the NoDevice text mentions --port and zantu-cli list-ports for CommandLine, and keeps the Com button advice for Window and for the default.